The fetch button does nothing today. Pressing it should open the capture port and record everything the clock sends into the capture log, and pressing it again should stop. The log must stay complete when the window closes, and showing data mid-capture must include what has already arrived.

Right now the form header has the capture port, ComPort, and a CaptureLogPath, but nothing writes to that path. Button_OpenClick and the port's open, close and receive handlers are all empty. So I'm adding a capture member to the form that owns the log file and buffers incoming bytes. It gets a callback that calls a new sendacx(), which is probably the acknowledgement the clock expects, and sendacx2() sits next to it. I declare the capture before ComPort. Members are destroyed in reverse order, so the port still goes first and any delivery still pending can't reach a capture that is already gone. Callers only need to know whether a capture is running, so CaptureRunning() just asks Capture.IsOpen() and they don't poke at the object.

Closing always has the same order: port first, then log, so nothing arrives for a log that is closing. I put that in a private CloseCapture() and use it from the button, from FormClose and from the destructor. The destructor swallows errors because nobody is left to report them. If opening the log fails after the port opened, I close the port again, since a port without its log would lose records. visdata must flush a running capture before the decoder reads the file. Tests should cover: the log holds the received bytes after close, a failed log open leaves the port closed, and visdata during a capture sees the buffered data.